The first-picture benchmark checks whether the test picture has appeared by grabbing the video panel over and over while it waits. Each grab takes processor time from the player whose speed is being measured, so the timings come out too slow. The benchmark should detect the picture cheaply and spend little time on the checking itself.

Right now `FirstPicture` selects the file and then calls `WaitUntil` with a check that runs `ShowsTestPicture(Panel())`. So every poll, for up to 10 s, grabs the whole panel and scans it. That grab competes with the player's decoding and painting, which are the very things being timed. The panel's video widget already holds the picture it was handed, available as `VideoPanel()->Picture()`, and reading it costs almost nothing. So I'll check that picture first. I'll skip it if it is null. If it is not the test picture, I'll store its `cacheKey` in a new member, `m_otherPicture`, so each handed picture that is not the test picture gets converted to RGB888 and scanned only once while it stays handed. Only when the handed picture does show the test picture do I grab the panel, to confirm it has actually been painted.

There are edge cases. The cache key starts at 0, and a null image is already rejected, so the initial value is harmless. A handed picture that matches but is not painted yet gets re-checked through `Panel()` on each poll until it is painted. That cost is bounded, because it only happens once the right picture has arrived. The grab must stay as the final step, because otherwise the benchmark would measure handover, not painting. A test should confirm that runs still report within the limit and that the selected-to-painted times do not go up.